The remote view's benchmark measures how long a large listing takes to appear and how long each column sort takes. It says nothing about the new filter box. Filtering tens of thousands of rows by a pattern, and clearing the filter to show everything again, could stall the view without anyone noticing. The benchmark should also time filtering by several patterns and then clearing it, each measured up to the point the view is painted.

Today the benchmark waits for the pyftpdlib listing to end and times how long it takes for all rows to be painted. It tracks the longest event-loop stall and calls nubo::bench::timeColumnSorts for the other columns. Then it stops the live server. I want another stage between the sorts and the teardown. It finds the page's QLineEdit named "remoteFilter" and sets a few patterns in turn with setText, as if each were pasted at once rather than typed. Typing would mix keystroke handling into the measurement. The patterns cover a single wildcard, a pattern list with a "!" exclusion, an exclusion that removes part of a match, and finally an empty string so the last timing is "show everything again".

To know when the filter has taken effect, I connect to DirectoryTableModel::contentsChanged before setting the text. I pump until it fires, with a 10000 ms limit, then call page.grab() so painting is counted, and disconnect afterwards so the connections don't pile up. I print each pattern, the row count and the elapsed milliseconds. Since the empty pattern runs last, the existing exit check still holds: rowCount must be zero or the full count. I also update the header comment to describe the new measurement and include QLineEdit.